Files we read, such as setup.ini, can come from either side. Windows workstations often write them in the WIN1251 code page, while newer installs write UTF-8. Today there is no reliable way to tell the two apart from the bytes themselves. A WIN1251 file read as UTF-8 turns Cyrillic values like the Sema name into garbage. The encoding should be recognised for each file on its own. Well-formed UTF-8, including plain ASCII, is read as UTF-8, and anything else is read as WIN1251. Callers should be able to learn which encoding was found.

The codepage helpers already convert both ways (toWin1251, fromWin1251) and can check whether text fits WIN1251, but nothing decides which encoding some bytes are in. I want two helpers. One reports whether the bytes are well-formed UTF-8. The other decodes as UTF-8 when they are, falls back to fromWin1251 when they are not, and reports through an optional pointer which encoding it used. The IniFile side needs this so that a file opened with detection can report its text encoding, keep reading keys case-insensitively, and write new values back in the encoding the file already has. When the code page cannot hold a value, the file should stay untouched.

I want the validity check to be strict and explicit rather than "whatever the decoder accepts". That way the rules are pinned down by tests. A lead byte cut off at the end does not count as UTF-8. Neither does an overlong form such as C0 AF or an encoded surrogate such as ED A0 80. Each of these must fall back to WIN1251 and decode byte by byte. In WIN1251, C0 AF becomes "АЇ", and the surrogate bytes become "н", a no-break space and "Ђ". Empty input and pure ASCII count as UTF-8. That is harmless, because both encodings agree there.

There is one known ambiguity I accept and want documented in a test. The bytes D0 B9 are "Р№" in WIN1251 but form valid UTF-8 for "й", so they are read as UTF-8. Real WIN1251 Cyrillic text almost never forms valid sequences, as the "Долмар" and capitals rows show. In the data-driven test I initialise the out flag to the opposite of the expected value. That proves the function always sets the flag instead of leaving it alone.